The tooling tests do not follow the project's brace style. Test bodies and fixture functions open their brace on the same line as the signature, and some long lines and short lambdas are wrapped differently from how the formatter lays them out. The test files should be brought into line with the house format, so that running the formatter produces no noise, and behaviour should not change at all.

In this file each TEST_F for ToolEditValues opens its brace at the end of the signature line: LoadsWithUnitsAndDefaults, AcceptsRealsForLengthsAndWholeNumbersForCounts and StoresMillimetresAndLeavesTheOffsetMark. The sibling tooling test files have the same habit in their test and fixture functions, and they also wrap an initializer table and a lambda differently from the formatter. The cause is probably that these files were written before the formatter settings were applied, not any problem with the logic.

I want the result to come from the formatter rather than from hand edits. That keeps the brace placement, the line joins and the table alignment consistent across every tooling test file, and it means a later formatter run leaves them untouched. In this file only the opening brace of each function body moves to its own line. Struct definitions such as Row and the body lines stay exactly as they are, since the new style moves only function braces. No assertions, names or data change, so there is nothing new for a test to pin down. The existing tests should still build and pass exactly as before.